Command definitions are spread out today. Each command's id and handler are registered in one place. Its text, tooltip, status tip, icon and shortcuts live in a separate action table. The system tree's context menu hardcodes its own labels and its own enable conditions per item kind. These copies can drift apart, so a menu entry can show different text or a different enabled state than the toolbar button for the same command. I want every command described once, so that toolbar, menus and tree menu all come from that one description, with no change to the text, tooltips, status tips or shortcuts users see now.

Right now the shell keeps two parallel structures. CCommandRegistry holds a handler and an enable rule per id and connects to actions it is given. A separate CCommandActions holds the QActions and their presentation, and it supplies IdOf and an Ids() list that the shell fixture test uses. CLeftView::CreateContextMenu builds its menu by hand. It calls KindOf(item), passes literal labels that contain padded shortcut text, and decides disabled states itself, for example AddSubsystem only on a SystemItem and Paste off when !HasCopy(). Those rules duplicate, and can contradict, the enable rules already attached to the commands.

I plan to make the registry the single owner. A full descriptor per command will carry id, text, tips, icon, keys, handler, rule and its places. Adding a descriptor with non-empty text creates the QAction, sets data to the id, names it "command<id>" and wires the shortcuts. Commands with empty text stay handler-only. An m_Order list keeps insertion order so Commands() is deterministic. IdOf moves onto the registry as a static that reads action->data(). I prefer this to keeping CCommandActions and syncing the two, because that keeps the duplication I am trying to remove. The tree menu then just asks the registry to fill a menu for the TreeMenu place. Before filling, it makes the clicked item current so the session-based rules see the right selection. That part probably needs checking against how the session tracks the tree selection.

There is one edge case. Not every registered command has an action, because handler-only entries have no text. Any loop over commands therefore has to tolerate a null Action(id). The old Add(id, handler, rule) overload must keep any descriptor already stored, not wipe it. SetAction must also record order and id for entries created that way.

In the fixture test I swap CCommandActions::IdOf for CCommandRegistry::IdOf. I drop the CCommandActions include and keep the CommandRegistry one. The data check becomes a loop over frame.Commands().Commands() that compares data() to the id only when an action exists. The toolbar id, tooltip and status-text lists and the shortcut checks stay exactly as they are. Those are what prove the visible presentation did not change.